Upper-casing ASCII command words is implemented more than once. The help code has its own helper, and the server's unknown-command reply upper-cases the first word with a separate character routine. Both should go through one shared routine that sits next to the existing case-insensitive comparison. That way help sorting, help lookups, the 502 "Unknown command" text and the "command not understood" reply always fold case the same way. User-visible behaviour stays the same: non-ASCII bytes are kept, and a mistyped PASS line still never echoes its argument.

In the help file, a local Upper copies the text and shifts 'a' to 'z' to upper case. It drives four things: the case-blind stable sort in CommandList, the kNeverListed check in HelpVisibility, the word matched against kUnimplementedLines, and the 502 reply in HandleHELP. The server file has its own anonymous AsciiUpper. UnknownCommandReply uses it to upper-case the command word in place, up to the first space or tab. The shared file that defines EqualsIgnoringCase also has an AsciiUpper. So one rule lives in up to three places, and they could drift apart.

I'll add a string-level upper-caser to the shared file, built on its existing AsciiUpper, and declare it in the header beside EqualsIgnoringCase. Its comment will say that only ASCII letters change and all other bytes, UTF-8 included, are kept. The help code then drops Upper and calls the shared routine, and the server drops its private AsciiUpper. This is simpler than exporting a per-character helper, because every caller wants a whole upper-cased string. UnknownCommandReply needs reshaping: it upper-cases only the word prefix of the line, compares it with "PASS", and appends the rest of the line only when the word is not PASS. The old code truncated only when the word was exactly PASS, since comparing word_end characters with "PASS" matches only at length four. So a word like PASSX still keeps its tail under the new code. The std::min call needs <algorithm> included in the server file.

Tests should pin down several things. The help listing order should ignore case. HELP with an unlisted word should reply 502 with that word upper-cased. An unknown line such as "pass secret" should show only 'PASS'. Other unknown lines should keep their arguments unchanged. High or UTF-8 bytes should pass through untouched.